When an edited zone item's time range is refused (for example, it runs past the slot), the schedule dialog shows the message and drops everything the operator typed in the editor. Instead, the editor should reopen with the entered values so they can be fixed or cancelled. Separately, the end-time picker should visibly follow the start and duration.

Today EditZoneItem runs the editor once, stores the values into a copy of the entry, and then calls CheckEditedRange. On a refusal it returns with result.message set. CDlgSchedule::EditItem shows that message and stops, and the typed values are lost. I'll let the caller pass a refuse callback. When it is given, EditZoneItem shows the message through it and runs the editor again with the same ZoneItemEditorValues, looping until the range fits or Run returns false. Without the callback, the refusal still comes back in the result, so existing callers and tests behave as before. I can't retry inside the dialog alone, because it has no access to the values. Each pass must restore the copy from the stored entry before StoreZoneItemEditor. It must also clear result.message after showing it, so a cancel after a refusal reports 0 and changed false.

Tests should show that the second run sees the text and start typed in the first, and that the message is shown once. A fix should be saved, and a cancel should leave the item unchanged. Separately, ItemTimeGroup should make the end picker track start plus a QSpinBox duration, with a widget test checking that the shown end moves.